A CSV staff file whose header row has a column name containing a control character, such as a tab, line break or other non-printing byte, is accepted today. The file should be refused at open with a bilingual English/Arabic error naming the header column and the control character. Column names are one line of text and get shown and matched, so such a name should not slip through.

Today CsvReader::Open walks the header cells and refuses a cell only when it is not UTF-8, then pushes it into header_. Any other byte passes, a control character included. A name with an embedded line break or other control code then ends up in header_ as is. The cells of data rows are getting the same control-character rule in the pipeline, and so are command-line arguments and the file name typed in the dialog. So the header should not be the one place where such text gets through.

I plan to call the shared paydata::FindControlCharacter with line breaks refused, right after the UTF-8 check, and fail through Fail with both an English and an Arabic message. The message gives the 1-based column number, i + 1, and the code from CodeName, which the existing header message does not give. I don't have the loop around this check in front of me, so I still need to confirm what i is. Unlike a carried data cell, a header never gets line breaks allowed. A test should open a file whose header holds a tab or a quoted line break, and check that Open fails with the column number and the code named. It should also check that a clean header still opens.